When a player plays video through the graph's video window, the window beneath the video (a page owned by the player's main window) can repaint over the picture. A page that invalidates and repaints itself, wholly or in part, currently wipes out the running video's frame until the next frame arrives, so the user sees the page flash through or stay on screen. While the video runs, the current frame should be drawn again over whatever area the page repainted, once per paint. When paused, the page's paint should be left as it is, since the program may be drawing its own picture.

I need the video renderer to notice when a window lying beneath the video paints, and to put the last frame back over it. The setup here matches a real player. There is a main popup. The video window's owner is a zero-sized child of it with control id 0xFFFF. Then there is a page popup that the main window owns, which covers the same 480x272 area. `put_Owner` attaches the video to that tiny owner, so the video surface and the page overlap on screen. When the page gets `WM_PAINT` and erases its background, its pixels land where the frame was. Nothing tells the renderer, so the frame stays lost until the next sample is presented, which for a slow or paused stream may be never.

The cause is that the renderer only draws on sample delivery, or on its own window's invalidation, and not when another top-level window paints beneath it. A redraw on a timer would flicker and waste work. Hooking the page's paint region is better: after the page finishes painting, the renderer redraws the frame clipped to the area it painted. That covers both a whole-window invalidation and a partial rect like {150,0,330,272}. A test with probes inside the part catches both cases. "Once" matters: repainting must not trigger a loop in which our own redraw invalidates the page again.

The paused case needs care. When the graph is paused, the picture on screen is considered the program's to own. A player may draw a still or overlay, so the page's paint should stay and the frame must not be restored. The restore should be tied to the running state, not just to having a frame available. Stopping should probably behave like paused, though this test only pins paused. I also need to check how the screen model's `GetPixel` reads composited output, so that the redraw writes to the same surface the page paints on.

Other parts likely need to change too. The windowing layer needs a way to let the renderer observe paints of windows overlapping its rect, perhaps a post-paint notification in the `PumpMessages` path. The renderer also has to keep the last presented frame so it can blit it again. Which windows count as "beneath" needs a look too: probably any visible window whose rect intersects the video and whose z-order is below it.

The test should pin down four things. Before Run, the probes show the page's pixels. After `EC_VIDEOFRAMEREADY` they differ. After a full invalidate and a partial one, each probe equals the frame pixel again. After Pause and a full invalidate, each probe equals the page pixel.